The remote-commands tests and the batch transfer tests each carry their own copy of the same fixture. Both keep a temporary local folder, write Polish settings with a language and passive flag, build the main window with its progress window, fill in the connection fields, connect, and read and write local files. Every time the connection or settings steps change, both copies need the same edit and can drift apart. Other transfer tests are coming. The remote-commands fixture should reuse the shared transfer-test setup instead of repeating it, and its tests should keep behaving exactly as they do now.

RemoteCommandsBase derives from ShellTest and does all the groundwork itself. SetUp checks a QTemporaryDir and stores its cleaned path in localDir, and TearDown resets the form. open() writes polishSettings(0) with index 1 set to 1 and index 4 set to the language, then makes the form and a TForm13. connectTo() fills pasywny, FTpServer, edit_port, UserID and Password2, clicks pol2Click and asserts Connected with the memo text. It also has at(), readAll() and writeFile(), plus the local, localDir, form and win members. BatchBase in the batch tests has nearly the same code, so I am pulling that code into a shared transfertest::TransferTest base in TransferTestUtil.h. Batch tests will switch to it too.

Here I derive from transfertest::TransferTest. In open(), the settings block becomes settings(language, true, 0), where the arguments are language, passive and resume. The form and window creation becomes makeWindow(). Passive is always on here and resume stays 0, which matches the old values: index 1 was 1, and index 9 was never touched on top of polishSettings(0). I should check that the helper's resume 0 really leaves that slot as polishSettings(0) had it. connectTo() keeps its own signature, forwards to TransferTest::connectTo with passive true, and then clears sent. The base's connect asserts on failure, but that failure only returns from the base function, so the sent.clear() after it still runs. That was not true before, but it is harmless.

I keep readAll and writeFile as static members that forward to testsupport, so the existing test bodies compile unchanged. The testsupport readAll has to keep returning "<missing>" for an absent file, or tests that compare against it will break quietly. writeFile used ASSERT_TRUE inside; the shared one probably does the same, which I should confirm. The at(), local, localDir, form and win members now come from the base, so the members and SetUp/TearDown here go away. The base must keep resetting the form before ShellTest teardown.

No new test is needed. The existing remote-commands suite passing unchanged is what shows the fixture still behaves the same.